Quads whose program has a uniform of its own are never batched, even when many of them use exactly the same uniform values. TrueType labels drawn with a text colour are the common case: every label becomes a separate draw. I want a way to get a shared program state whose uniform values are set once and never changed. Quads drawn with that one state should merge into a single draw. States holding other values, and ordinary per-node states with uniforms, must still keep their quads apart. The batching tests should pin this rule down.

The batching test describes a frame as a list of steps. 'A' and 'B' are batchable materials on two textures, 'U' is a program state with a `u_color` uniform, 'C' is a custom command, and parentheses mark groups. Each case then states how many draw commands and how many indices the renderer should produce. The existing cases say that 'U' quads never merge and that one 'U' ends a run of 'A'. This matches the rule documented on `getUniformCount`: a state with any user uniform is never batched, because nothing guarantees its values stay the same from one command to the next.

That rule is too coarse once labels want to batch. The fix I am going with is a cache of program states with fixed values. For a given program, uniform name and vec4 value it returns one shared state, and that state is marked so nobody changes it afterwards. Because the values are fixed, two commands with the very same state pointer can merge, and a different state is always a break. The alternative would be for the renderer to compare uniform values between commands. That costs more on every command, and it still could not tell when a per-node state gets mutated between queueing and drawing. Comparing pointers of immutable states is cheap and leaves the existing 'U' behaviour alone. The renderer's merge check probably needs a look, so that it accepts a state with uniforms only when `hasFixedValues()` is true and the state is the same one.

In the test I add two step kinds. 'F' and 'G' both use the `u_color` program, but through two cached fixed states, red and green, taken from `GLProgramStateCache`. I assert both are non-null, since the cache returns null if the program lacks the named uniform. The quad branch of the switch then picks the state from the step kind, and I extend the header comment to describe the new kinds.

The first new case is F×1, F×2 and F×3. It must collapse to one command with 36 indices, six per quad for six quads. The second case is F, G, F, U, F. It must give five commands and 30 indices. That pins down three things: a different fixed value breaks the run, returning to the first state does not reach back across the break, and a plain uniform state between fixed ones still splits. The existing cases should keep passing unchanged.